In Model_view_composite, renew_visuals and renew_geometry each repeat the same two loops. Each walks the model's atoms, then its bonds, and skips any that no view draws. The only difference is which renew call is made. I want that walk written once, so the two operations cannot drift apart in order or in the skipping rule, and so a later renew-style operation can reuse it.

Right now renew_visuals and renew_geometry each bind the model and loop over atom_count(). For every atom they call existing_visuals() on the kit and, if it returns non-null, call a method on the Visual_atom_composite. They then do the same for bonds with Visual_bond_composite. The only difference is renew versus renew_geometry. I'll pull the traversal into a file-local helper in an anonymous namespace. It takes the Model plus one pointer-to-member for the atom and one for the bond. Each public method then becomes a one-line call.

I'm choosing member pointers over a template or lambdas because the two calls are plain no-argument void methods, and member pointers keep the helper non-templated and easy to read. The pointers name Visual_atom and Visual_bond methods while being invoked on composite objects. That only works if the composites derive from those base classes and the methods are virtual, and both points still need a look. The helper must keep what exists today: atoms before bonds, model order, and nothing called when existing_visuals() is null. A test should check that each operation reaches every drawn atom and bond exactly once, reaches atoms before bonds, and never creates visuals for undrawn items.